The analyze command's CSV output can't carry the new power and voltage ratings the way design's CSV can. Today its header and record are built as one fixed block. Analyze should be able to append ratings columns to its row when ratings are asked for.

Right now analyzeCsv builds its column names and its record in one expression and returns the finished two-line string. Nothing can append columns to that. designCsv already has designCsvNames and designCsvFields exposed, and runDesign uses them to pass names and fields to appendRatingsColumns before it calls csv::record. runAnalyze needs the same thing. I'll declare analyzeCsvNames, with no parameters, and analyzeCsvFields, with the same parameters as analyzeCsv, in the header, and turn analyzeCsv into a thin wrapper that records the two. That way plain analyze output stays identical. I'm not going to re-parse the joined string, and I'm not adding a ratings parameter to analyzeCsv, because this matches the design pattern.

The empty capacitance field for the shorted case has to stay in analyzeCsvFields. The header comment should say the split exists for the ratings to extend. A test should pin down two things. First, analyzeCsv without ratings produces byte-identical output. Second, the names and fields vectors have the same length, so appended columns stay aligned.